The report writer carries its own hand-rolled UTF-8 decoder. It has its own rules for what counts as malformed input: stray continuation bytes, overlong forms, surrogates, code points past U+10FFFF, and sequences cut short. It also decides how many bytes to consume when it hits one of them. The project probably decodes UTF-8 elsewhere as well, and a second copy can drift out of step. The report output should follow the project's single shared definition of well-formed UTF-8 and still emit U+FFFD for anything malformed.

Right now `DecodeUtf8` does all the work inline. It rejects C0, C1 and F5-and-above leads. It narrows the allowed range of the first trailing byte for E0, ED, F0 and F4 so that overlongs, surrogates and values past U+10FFFF are refused. When a sequence fails it returns `kReplacement` and consumes only the longest valid prefix, so the offending byte gets read again on the next call. That is careful logic, but it is a private copy inside the report namespace.

I plan to include the shared `core/utf8.h` header and make `DecodeUtf8` a thin wrapper. It will call `core::NextCodePoint(text, i)` and map an empty result to `kReplacement` with `value_or`. I am keeping the wrapper rather than calling the core function directly from every site, because the callers already pass `i` by reference and expect a `char32_t` back. The signature therefore stays the same and nothing else in this file needs to change. The long comment about consumption rules moves out, since the core function now owns those rules.

The main thing to check is whether `NextCodePoint` advances `i` the same way on failure. It should consume at least the lead byte and stop before the byte that broke the sequence, or the report output will change. I still need to read its implementation and confirm that. Tests should pin U+FFFD output, and the byte that follows, for a lone continuation byte, an E0 80 overlong, an ED A0 surrogate, F4 90, a truncated sequence at end of input, and a C0 lead. They should also confirm that valid two-, three- and four-byte characters pass through unchanged.